Asking for a cell's four corner heights reads the same map block up to four times. The land around the player asks this for every cell, so that cost adds up. Corner heights should come back exactly as today, including across block edges and off the map, with fewer block reads.

Today `MapReader::CornerZ` checks `InsideMap` and then calls `LandZ` on the cell, its right neighbour, its lower-right neighbour and its lower neighbour. Each `LandZ` probably fetches the block through `source_` on its own. A block is 8 by 8 cells, so for most cells all four corners sit in one block, and the same block is read four times. I add a fast path for when `x % 8` and `y % 8` are both below 7. In that case I fetch the block once with `MapBlockNumber(x / 8, y / 8)` and take each z byte at offset 4 + (row·8 + col)·3 + 2. I tie the block read to the cell's own block, not to a cache, because it keeps the reader stateless.

When either coordinate is 7, the neighbours cross into another block, and possibly wrap around the map edge. Those cells keep the four `LandZ` calls. A block that is missing or shorter than `kMapBlockBytes` gives all zeros, which I believe matches what `LandZ` returns for such a block, though that needs a look. A test should cover a corner read inside one block, one across the right edge, one across the lower edge, a cell in a truncated region, and signed heights.